The three search lists (searchPoints, targetCosts, targetLengths) are allocated and freed by hand at each place that runs a search: the route entry points, the journey ordering, the scheduler's travel matrices, and a private helper in the path-search tests. Each copy sizes the lists its own way, and each must remember to free them and clear the pointers on every return path, including after exceptions. Lists should belong to one request, be set up in one consistent way, and be released with pointers cleared when it ends. The tests should use the same mechanism as production code, not a separate copy.

Today the test file has its own helper struct in an anonymous namespace. It calloc's points + 1 entries for each of the three global lists and frees them and nulls the pointers in its destructor. Production code repeats the same work inline. generateJRoute mallocs only searchPoints. routeThroughPoints frees searchPoints first and frees it again in generateRoute's catch block. optimiseJRoute and buildTravelMatrices size searchPoints at count + 1 and the target lists at count. Because every site owns the same globals in a slightly different way, I am moving ownership into a routing class, declared next to the globals in the path-search header.

Its constructor takes separate point and target counts and first releases any lists still held. If a size would overflow it allocates nothing. Otherwise it mallocs all three lists, each one byte larger than asked, so a target count of zero still gives a non-null pointer, and allocated() reports whether all three succeeded. The destructor frees the lists and clears the pointers. I chose a class over a pair of allocate/free functions because the scope then ends the request on every path. That lets generateRoute's catch block stop freeing by hand. Copying is deleted, since two owners of the same globals would double-free.

Once the class is visible through using namespace routing, the test's local struct of the same name would probably clash, so it goes. Its one argument, n, meant n + 1 entries for every list, so each test call becomes (n + 1, n + 1). Two becomes three and three, three becomes four and four, and thirty-five becomes thirty-six and thirty-six. Every test keeps the same number of entries as before. One difference needs a look: the old helper zeroed memory and the new class does not. Every test seems to write searchPoints before the search runs, and the search fills targetCosts and targetLengths. Still, I should confirm that no assertion reads an entry nothing wrote.

The existing path-search tests should pass unchanged with the new sizes: the single route, the source equal to target, parallel links, unreachable targets, one-to-many leaving no route, and the randomized comparison with Dijkstra. A focused test would be worth adding. It would check that after a lists object leaves scope all three pointers are null, and that a constructor given zero targets still reports allocated(). It would also check that building a second set of lists while the globals are held frees the old ones without leaking.